Printing a large array fails in our code when the print option edgeitems is not an integer or is an integer too large for a machine index. The text, or the failure, should match what NumPy itself gives for such settings rather than a conversion error raised on our side.

In shown_positions, once the size is over threshold, edgeitems is converted with PyNumber_AsSsize_t and PyExc_OverflowError as the error type. Two things go wrong. An object that is not an index at all, such as a float, makes that call raise a TypeError. An integer beyond the Py_ssize_t range raises OverflowError. In both cases we fail early, while a negative edge already returns an empty Ref so NumPy's own slicing decides the result. I want the other odd values handled the same way.

So I first test PyIndex_Check and return an empty Ref for non-index objects. Then I pass nullptr as the error type so out-of-range integers clamp instead of raising. A huge positive value becomes a large edge, which cuts no axis, as in NumPy. A huge negative value clamps to a negative number and falls into the existing edge < 0 path. An error raised by __index__ itself still propagates through rt::raise. Tests should cover a float edgeitems, a positive integer far past the index range, and a very negative one, and compare each with NumPy's output or exception.